Undo history snapshots are stored as template streams, and each one is written out and then read back from bytes. That serialisation costs time and memory on every edit and every restore. Snapshots should hold the document's records directly, while restoring one should still give exactly what saving and reloading would.

At present TOperationHistory::takeSnapshot rebuilds Papers and GPList from the pages and then calls SaveToStream into a QByteArray. RestoreEntry wraps that QByteArray in a QBuffer and hands it to LoadFromStream. LoadFromStream reads all the bytes, then runs the shared load logic: it reads into a copy that keeps the document's settings, sets the records and lists aside, calls readTemplate, builds the pages and commits only on success. The byte round trip is the only reason the stream is involved at all.

My plan is to move the body after readAll into a private loadStored that takes a callback to fill the copy. LoadFromStream passes readTemplate, and the new LoadFromRecords passes copyTemplate. Because copyTemplate walks the same describeDocument visitor, a restore should still reproduce writer omissions, such as empty strings or zero reals, keeping the copy's values as readTemplate would. A plain assignment would not do that. Tests should check that restoring a snapshot gives the same document as a save-and-load, including a bubble box with no bubbles.